When the System Controller stops answering, the timeout prompt offers only Cancel or Retry and waits for someone to choose. In a run with no one at the computer, such as a headless or scripted run, nobody can check the cable or power and nobody can answer. The program then either hangs or retries for ever. Unattended runs should retry an exchange a limited number of times and then give it up with a message that says so. Later exchanges should give up at once until the controller answers again. Interactive runs should keep asking as they do now.

Today ControllerSilencePrompt::Silent takes only the operation name and always builds a MyMsgBoxRequest with Cancel and Retry. Nothing tells it how many times the current exchange has already been retried, and nothing lets a run say that no one is there to answer. AskThePersonWhenTheControllerIsSilent installs one static prompt that holds no state. I will widen the interface so Silent receives retriesSoFar, and I will add an Answered hook so the prompt learns when the controller replies again.

The prompt gets a retry limit, with kRetryForEver as the default so interactive behaviour stays as it is. The limit lives in a function-local static, set by GiveUpControllerExchangesAfter. AskThePersonWhenTheControllerIsSilent reassigns the static prompt from that value, so the headless entry point can set the limit before start-up, and tests can set it and later restore it. Once retriesSoFar reaches the limit, the prompt shows a plain MsgBox built from the same timeout text, with the reason appended: "Given up after N retry/retries.", with singular and plural handled. It sets givenUp_ before showing that MsgBox and then returns GiveUp. While givenUp_ is set, every later trouble gives up at the first sign and says the controller "has not answered since". That avoids spending the full retry budget on each following exchange of a dead controller. Answered presumably clears givenUp_. That override and the exchange code that calls Answered and counts retries are outside this file and still need a look.

Tests should pin down several things. With a limit of 1, a silent controller gets one Retry prompt and then the given-up message, and ReadStatus fails with CommandInProgress cleared. The next exchange gives up immediately with a single message. The same must hold when the device goes away. After a good reply, the next trouble gets its Retry prompt back.